Users with long surnames and given names are shown cut off at login. In the password dialog, the name field does not show the whole "surname given names" text. In the register-access password dialog, the title bar truncates the person's name. For someone like "Brzęczyszczykiewicz-Wiśniewska Małgorzata Aleksandra", the person cannot confirm at a glance that the dialog is for them. Both dialogs should show the full name: the name field should be wide enough for its text, and the dialog wide enough for its caption.

The login test suite already drives the user chooser and the modal password dialogs through UiHarness. The existing checks only compare texts such as the window title or the status user, never whether the text fits. The dialogs are probably laid out at fixed widths that suit short names like "Kowalski Jan". A long double-barrelled surname with two given names then overflows: the txtNazwisko line edit of dlgUserHaslo scrolls or clips, and the dlgBazaHaslo caption, "Hasło: " plus the name, gets elided by the title bar. Hard-coding a larger width would only move the limit. So the dialogs should size themselves from the actual text: grow the name field to its horizontal advance, and grow the dialog to the width its caption needs. That needs a caption-width helper, probably in the twips header, which the tests also use.

For the test I add a user with a long Polish name, including diacritics, so the font metrics cover non-ASCII glyphs. I choose that user at login and type the password "abc". In dlgUserHaslo I check that the field holds the full concatenated name and is strictly wider than its horizontalAdvance. I then press cmdZmien, which should lead into dlgBazaHaslo. There I check that the title ends with the given names and that the dialog width is at least vui::captionWidth. I cancel both dialogs and expect BaseLogin to return false.

Since captionWidth is shared, the user-admin test for the password dialog should assert the same width bound for "Kowalski Jan". The error dialog's texts in a large font deserve a similar check. The screenshot tool can also capture these dialogs for the documentation.